Opening a file by path sometimes fails with an error message even though the file exists. This happens when the file was created after the file list last updated. Opening a freshly written file by path should select it reliably instead of reporting it missing.

In OpenPath, after setting the drive and directory, the code calls File1->selectFileName with the file's name and shows an error through messages_ if that fails. The file list's contents probably come from a folder watcher. If the file was just created, the watcher may not have reported it yet, so the name is missing from the list and the user gets a false error. My fix: if the first selection attempt fails, call File1->refresh() and try once more, keeping the existing error path for the second failure. I prefer this to refreshing on every open, because a refresh only happens when the list looks stale. I also drop the unused `this` capture from the label lambda in buildControls while I'm in the file.

The second selectFileName still decides whether the error shows, so a path that really is missing reports as before. Directories still return early. A test should create a file in an already-listed folder, open it right away by path, and check that it gets selected with no message. It should also check that a nonexistent file still produces the error.